The personal SMS panel header and its e2e tests do not match the project's formatting style. A header comment line and several test lines run past the column limit. The trailing comments on the panel's member pointers are aligned inconsistently. One short loop is wrapped when it would fit on one line. The files should be brought into line with the formatter so they stop showing up as formatting noise, with no change in behaviour.

The header that declares PersonalPanel has a "Partners:" comment line that is longer than the column limit. Its member block aligns trailing comments in a way the formatter would not produce. fieldError, emptyChoice, previewHead and previewCount are all padded to the same column as each other, rather than to a column set by each run of consecutive members. In the e2e road test, the preview accumulation line, the QCOMPARE with the four-element QStringList, and the gatewayPosts loop all overrun the limit. Meanwhile the kRows expected loop is split over two lines although it fits on one. I want the files to be exactly what the formatter emits, so later real edits produce clean diffs.

I will rewrap and realign by hand to match the formatter's output: wrap the Partners line after the first test path, and let the comment columns follow each run of consecutive members. Comment text stays untouched, including the Chinese text in it, and no code changes. I will not rename or reorder members, because the e2e test reaches into previewHead, previewText, previewCount, costLine and next directly. The test strings must stay byte-for-byte identical, since they are compared against sent texts. There is nothing new to test. The existing e2e and unit tests should simply still build and pass, and a formatter check over these files should report no changes.